The DXF export check accepts a remnant's outline even when its last line ends a tiny distance from where its first line starts. Such a gap means the outline is not truly closed. The check should reject it and report the point and how far apart the ends are.

The kSpoilt table holds tampering cases. Each entry damages an exported job, runs a check command, and expects a message fragment. None of the entries nudges a remnant outline's endpoint by a tiny amount, so a loose tolerance on outline closure would go unnoticed. I add a case named RemnantOutlineEndsAHairApart. It rewrites the first AcDbLine start x in "waste1-1(1) 285x185.dxf" from 7.5 to 7.500002 and runs the "dxf" command with the drawing and the export directory. It expects the outline to be reported as not closed at (7.500002, 192.500000), with the ends 0.000002000 mm apart.

The DXF checker probably compares endpoints with some epsilon or after rounding, which hides a 2e-6 mm gap. I still need to look at that comparison and make it exact, or at least tighter than the gap. It must also produce exactly this message, with six decimals for the point and nine for the distance. The Replace target string has to occur in that file, and the edit should only hit the first line, so the injected string needs checking against the real export.